The main window's interface is full of bare numbers whose meaning a reader has to remember. Data kinds, frame tags (1, 4, 6, 7, 14, 109, 119), template codes (1, 2, 9, 11, 22 and others), the 100 for "shared pages only" and the 0 for "no kind" all pass as plain ints. Error and failure texts are loose strings such as "Error - [A0001]". Any of these is easy to mix up with another without the compiler noticing. Each should have a name and a type of its own, and every message should come from one place. The header's file map and comments should match how the code is now split.

The TF1 header uses int for three different sets of codes. The first is the data kinds. ClearDataSets also accepts 100 there, and ActiveKind returns 0 when no kind button is down. The second is the frame tags that FrameOfTag switches over. The third is the template codes given to LoadDocumentTemplate, which NetworkRecord and SingleBaseRecord store as 1/11 and 2/22. Nothing stops a frame tag from being passed where a template code belongs. The error arguments of Export, PrintOnePage and PrintAllPages are const char* texts, and each call site writes its own wording. WMFrameMouseMove and WMFrameDblClick also hard-code "Error - [A0001]" and "[A0002]".

For the kinds, I will widen TDataKind with dkNone = 0 and dkSharedPages = 100. I am not creating a separate enum because ClearDataSets really does take both the real kinds and the shared-pages case, and ActiveKind really can yield nothing. After that, SetKindButtons, KindLoaded, ShowPublicData, SwitchToPublicKind, ForgetFailedRead, DrawPoints, AddPointLabels, TypedHeaderOf and ShowTypedHeader all take TDataKind, and PagerTag and header_kind_ hold one. The enum stays unscoped with an int base. That way existing comparisons, switches and the pager's tag keep working, and only the function signatures and the two members become stricter. Frame tags and template codes each get their own unscoped enum, and the template codes carry a comment naming the file each one loads. I considered making them enum class. That would force a cast at every spot where a tag is parsed out of a message's position text, and it would gain little.

FrameOfTag deliberately keeps its int parameter. The tag arrives as a number read from text and can be anything, and the default branch returning nullptr has to keep handling unknown values. Inside the function the cases become the named tags. FormShow's dock table switches to the same names so that docking and lookup cannot drift apart. LoadDocumentTemplate takes the template enum, so ClearDataSets now asks for the control-point drawing by name.

For messages, the print and export helpers will take a WindowMessage code, and the texts will live in one table with window_message doing the lookup. The header only needs a forward declaration of the enum. Because the failure is now a message code, Export's comment should stop calling it UTF-8 text.

I am also tidying leftovers. Decimal goes away, which means every caller still needs checking before the definition disappears. FillRtkFirstPage goes away because FillRtkPage will lay out any page from the plan. ShownPage will report the page that was laid out last, or page 1 if none has been. OpenMeasurementFilePage5 goes away, and I need to confirm nothing still calls it. The exports move into their own file, so the map at the top of the header names it, along with the page-5 header edits and the message table.

Tests should pin down several things:
- FrameOfTag maps each of the seven tags to its frame and returns null for an unknown tag.
- ActiveKind returns dkNone when no button is checked.
- ClearDataSets with dkSharedPages still clears only the shared pages.
- Each record's first and next template codes load the intended template.
- window_message gives the expected text for the frame-position and refit codes, so the codes users see stay stable.